Several test sources, including the helper that builds the sample multi-page PDF with outlines and link annotations, are not laid out the way the project's formatter now lays them out. Long string concatenations and initializer lists are broken at widths and in shapes the formatter would not choose, so a formatting check or a fresh format run reports churn in unrelated edits. The test sources should be brought in line with the formatter's current output, with no change to what the tests build or check.

In sampleInput, the /Pages dictionary for object 2 and the link annotation for each page + 2 are built by concatenating string pieces that are wrapped at an earlier, narrower width. The formatter now allows longer lines, so it wants the Pages call to break after the opening parenthesis with the whole dictionary expression on one continuation line, and the annotation string to break after "0 R/Dest [" rather than before it. The other test files show the same pattern: aligned trailing comments in DamageCase, fx::buildPdf calls regrouped, EmptyCase initializers split one field per line, and short trailing arguments pulled back onto the previous line.

I am only re-running the formatter and taking its output, not hand-tuning breaks, because any hand layout will just be rewritten on the next format pass and reintroduce noise. The point is that the checked-in text equals what the tool produces, so future edits show only real changes.

The risk to watch is string content. Most pieces here are joined with +, and adjacent literals like "...>> >> " and "/Contents 5 0 R >>" are concatenated by the compiler, so moving the break points must not add or drop a space inside a literal. I should confirm the resulting bytes of /Rotate 90, /MediaBox [0 0 200 200], the /P and /Dest references, and the damaged-object bodies stay identical. No new test is needed; the existing suites passing unchanged, together with a clean formatter check over these files, pins it down.